The marlith3 command line has several rough edges. An empty `--output-folder` should be refused as a usage error, not accepted. `marlith3 --help` should open with the real usage lines and should not offer `--help-all`. `--altitude nan` and `--vtp-width inf` should be rejected like any other non-number. A missing OSM extract should be named plainly. Most of all, `create` on an area file should not quietly drop data. It should say which water polygons the LWM source leaves out, and explain why it writes nothing when the file holds only land polygons.

The command-line test already runs the marlith3 executable as a separate process and checks its exit codes, stdout and stderr. It covers plain usage errors such as `create` with no argument or with two, and an unknown option, all exiting with 2. It checks the `--help` text of each subcommand and the stderr text of a table of bad invocations, run under LC_ALL=C so the messages are stable. Some inputs fall outside those checks. A present but empty `--output-folder` value is one. The top-level `--help` is another. Number options given the strings "nan" or "inf" are a third, and a path to an OSM extract that does not exist is the last. I want each of them to have a defined outcome: exit 2 with a usage message for bad arguments, and exit 1 with a clear sentence for a missing file.

The number case probably slips through because a floating-point parse accepts "nan" and "inf" as valid values, so a check that only asks "did it parse?" lets them pass. The fix belongs where the tool validates altitude and VTP width: the value must also be finite. The messages should stay the ones users already see, "The LWM altitude … is no number of metres." and "The VTP line width … is no number.", so one rule covers "abc" and "nan" alike. For the top-level help, the default parser help probably lists `--help-all`, which means nothing to a user of this tool. The help should instead begin with "Usage: marlith3 [FILE]" followed by the `create WORKFILE` form.

The larger gap is in `create` when it is given an area file. The LWM list takes only the first water polygon, so a pond with an island comes out as the outline alone, and today nobody is told. I would rather report the loss than try to carry every polygon through, because the list format holds one polygon and the area file itself still has them all. The warning should name the LWMSource.asm written, the count of polygons, and the area file that keeps the rest. A file with only a land polygon has nothing to put in the list, so `create` should exit 1. It should say that LWMSource.asm was not written because the area file holds no LWM points, only one land polygon. The window should give the same kind of notice when a work file keeps only the LWM list. The GUI tests check that separately.

Grammar is one edge case: "the other one" for a single left-out polygon. The plural form for larger counts should still be checked in the code. Another is that the area file is produced by the tool's own `areas` command with `--fill water` or `--fill land`. That keeps the test honest about the real file format instead of hand-writing .asm text.

In the test I add the empty output folder to the usage-error checks. I assert the top-level help's opening lines and that `--help-all` is absent. I add the nan, inf and missing-extract rows to the stderr table. I also add a two-case loop that builds pond.geojson and runs `areas`, then runs `create` into a fresh temporary folder and checks both the exit code and the message text. The areas folder is cleared between cases so the second run does not read the first run's output.

Whatever is emitted has to contain these strings exactly, including the leading "/" before LWMSource.asm that comes from the output path. So the wording in the tool and in these assertions should be settled together.